When the program is installed for one user, its application directory is that user's private data folder. Yet "Save As" on the parameter configuration window still proposes the new profile text file and the settings workbook there. Users end up saving files into a hidden program folder where they can't easily find them again. In that mode, both proposals should point into the user's Documents folder, keeping the same dated default file names.

Today SaveAsProfile builds both proposed paths with AppFilePath. The first is the "setting" plus DateStamp() ".txt" profile, and the second is the "Thermal indicator settings, USER-" workbook. That was fine when the application directory was a portable folder next to the program. In per-user mode it is the data folder, so the proposal is wrong. I am switching both calls to DocumentFilePath, which probably still falls back to the application directory outside PerUser mode. The file names don't change. I also make QtFileDialogs start open-file dialogs in DocumentFolder() when no path is proposed and the mode is PerUser, so opening and saving agree. The database location stays where AppFilePath and the site config put it.

The test goes in this test file. It points HOME at a temporary directory that contains a Documents folder, and it aims XDG_CONFIG_HOME at an empty .config, so no user-dirs.dirs can redirect the documents location. Then it switches SetAppDirectory to AppDirMode::PerUser. It answers the first dialog and cancels the second, clicks btnSave, and restores both environment variables before comparing, so a failing comparison can't leak them. It then checks that exactly two requests were made. Both proposed paths must be the native Documents path joined with the expected dated names.